When an address is copied while another program still has the clipboard open, the copy is lost. Clipboard managers and Wine's X11 bridge commonly hold the clipboard briefly right after a copy, so these users silently miss addresses they meant to capture. The address should be read and filed once the other program lets go, as long as that happens within a short, bounded period. If the clipboard stays held for good, the app should give up after a limited wait without hanging or filing anything, and ordinary copies must keep working as before.

Today `CaptureClipboard(window)` handles one clipboard change: `window` opens the clipboard, the text is read, new addresses are filed, and the normalised address is written back. When another program has the clipboard open at that moment, the read fails. The code probably already makes a few quick attempts, about 100 ms' worth, but once those are used up the change is dropped. A clipboard manager or Wine's X11 bridge can keep the clipboard longer than that, so the address never reaches `g_app.allUrls` or the database.

A longer blocking loop inside the handler would work, but it would stall the UI thread's message pump for the whole wait. Instead, when the read fails I arm a timer on `window` with id `kCaptureRetryTimer` and a `kCaptureRetryDelayMs` of 100 ms. Each tick calls `OnCaptureRetryTimer`, which reads the change again, up to `kCaptureRetries` (20) times. The timer must be killed once a read succeeds or the retries run out, so a clipboard held for good costs a bounded wait and then stops. The window procedure also has to route `WM_TIMER` with that id to `OnCaptureRetryTimer`, and that wiring still needs a look. A fresh `WM_CLIPBOARDUPDATE` that arrives while a retry is pending should probably restart the sequence rather than stack a second one. The write-back's own notification, guarded by `g_clipboardWriteInProgress`, must still be ignored when the capture finishes on a retry.

The test fakes the other program with a helper thread that opens the clipboard with `OpenClipboard(nullptr)`, signals an event, sleeps, and closes it again. With the clipboard held, the test sends `WM_CLIPBOARDUPDATE` synchronously and checks that the address is not filed yet, which proves the read was actually blocked. It then pumps messages through the hold. Every case uses its own address, so one case cannot satisfy another.

The first case holds for 600 ms, well inside the retries. The address must end up in `g_app.allUrls` exactly once and `StoredUrlCount` must be 1, so no double filing. The second case holds for the whole retry window plus 1500 ms. I compute the window as (`kCaptureRetries` + 1) × (`kCaptureRetryDelayMs` + 100), because each attempt also spends about 100 ms on its own short retries. In that case the address must stay unfiled even after extra pumping, which shows the app gives up instead of retrying forever. A final short pump lets the write-back notification pass before the next case starts.